When an engine finishes but a helper it started keeps its output pipes open, the run waits for those pipes. Cancelling, the time limit and a newer run already end that wait, but the program shutting down does not. The helper is left running after the program exits. A run that is only briefly waiting on slow pipe readers after a successful engine should still report success, not a stop. A run overtaken while still getting ready should end as cancelled without touching files that the newer run may own. The tests must fail rather than hang.

Today, once `run_engine` sees the engine exit, it resets `state.child` and loops on the stderr and stdout readers until both are ready. On each pass it asks `stopped()` whether the flag, the limit or a newer run should end things. `stop_running_engine` only resets `state.child`. By the time the run is waiting on pipes, `child` is already empty, so stopping the program does nothing to the engine's leftover process group. A lingering helper survives the program. I need the ended engine's group recorded somewhere that `stop_running_engine` can reach. A new `ended_group` field on `ProcessState`, guarded by `child_mu`, is set to `engine_pid` when the exit is polled. `stop_running_engine` then calls `platform::stop_process_group(state.ended_group)` alongside resetting the child. The run clears the field when it leaves the wait, and only if the field still names its own group, so a later run's value is never wiped.

The second problem sits in the same wait. Any pass through the loop can turn a finished, successful engine into a cancel or a timeout, even when the readers are just lagging and nothing is left in the group. I want a short grace period. While the group is empty, the stop checks are skipped until the readers finish or a couple of seconds pass. If pipes stay open past that, something that left the group probably holds them, and the checks apply again. For the empty-group test, `platform::process_group_alive` uses `kill(-pid, 0)` and treats `EPERM` as alive. I prefer this to simply ignoring stops after exit: a helper that escaped the group could then hold the run forever.

In the branch where a newer run began while this one was getting ready, the late process is dropped and the run returns cancelled. That branch also calls `remove_run_file` on the output path. The newer run may use the same output name, so this probably deletes the newer run's file. The late engine did no work, so there is nothing of its own to remove, and that call should go. Temporaries still get dropped.

Edge cases: the program may end while the engine is still running or only after it has ended, and both cases must stop the group. After the kill, the pipes close and the run should report the engine's real success, and the output should exist. The `leave_group` guard must run on every path out of the wait, including the early returns from `stopped()`.

On tests, the lingering-helper test gains a ProgramEnds case that calls `stop_running_engine` and expects success with the output present. The file-exists check becomes a single expectation: the output exists for NewerRun and ProgramEnds and is absent otherwise. The first run there gets an explicit bounded limit, 30000ms, or 3000ms for the Limit case. A guard object SIGKILLs the helper pid on scope exit, so a failure cannot hang the suite or leak the helper, and the wait for the first run grows to 40s. The two hand-over tests pass 30000ms as well.

A new test drives the getting-ready race. It uses a large 2400×1800 source so splitting takes time, polls under `child_mu` for `live_runs == 1` with no child yet, and then starts a fast run to its own output path. The fast run must succeed well under 15s, which shows the slow one never took the slot, and the first run must come back cancelled. If the race was not caught, the test logs that only the ordinary hand-over ran.